Two problems in how a save writes its files. First, when the disk is nearly full, a backup copy made ready early can take the room a file the save actually needs, so the save fails even though leaving the optional backup out would have let it succeed. Backups should only use room left over after the needed files are ready, while files still go into place in the same order. Second, when a host is deleted in the same save as a switched-off forward of it goes away, a save interrupted part way loses that forward from the old text's view.

Today SaveSteps::stage makes each file ready beside its place in the order it is called, and commitAll puts them in place in that same order. saveDocument calls it with the side file's backup first, then the intermediate side file, then the config backup, then the config text and the final side file. A courtesy copy that fails to stage is swallowed, but one that succeeds has already taken its room. On a nearly full disk the side backup or the config backup can therefore use up the space, and the staging of the config text then fails with a write error. The whole save stops over a copy that was never required.

What I want is for staging order and commit order to differ. The commit order matters: the intermediate side file with the rules of both texts has to land before the new config text, and the backups belong before the files they back up. Only the staging order is wrong. So I'll have saveDocument collect a list of files, each with path, bytes, mode and a courtesy flag, in commit order. A new SaveSteps::prepare stages them in two passes, the needed ones first and then the courtesy ones. Each staged entry records its index in the list, and commitAll walks indices from zero to the list's count and skips any index that has no staged entry, which is a courtesy copy that could not be made. Sorting the staged vector would also work, but a linear find per index is enough for a handful of files. A needed file that fails to stage still rethrows as a write failure before anything is committed, so nothing on disk changes. Keeping the bytes in the list means copying them, which is fine at these sizes.

The second problem is in forwardsForBothTexts. It leaves out any previous rule that is switched off and not kept in next, on the grounds that neither text has a line for it. That reasoning holds for a host that survives the save: the new text must not find the rule again once the user removed it. It does not hold when the host itself is deleted. The old text still has that host, and if the save is cut off after the intermediate side file is written but before the new config lands, the old text reads back without its switched-off rule. The new text has no such host, so keeping the rule in the intermediate file does no harm there. I'll pass in the set of aliases of the new document and drop the rule only when its alias is in that set.

The store may be keyed by raw alias or by SideFiles::entryKey(alias), and I'm not certain which form every entry uses. So I'll insert both forms for each alias of each host entry. The declaration in the header and its comment need the new parameter, and that header needs <set>. Other callers of forwardsForBothTexts, if any exist, still need a look.

Edge cases. With no courtesy files, prepare behaves like the old stage calls in sequence. With only courtesy failures, commitAll skips them and the rest commits in order. The intermediate side file and the final side file share a target path but are separate entries with separate indices, so each commits in its own turn.

Tests should pin these down. First, a save where the disk has room for the needed files but not for a backup staged ahead of them must succeed without that backup. Second, commit order must stay the same as before. Third, deleting a host while dropping its switched-off rule must leave an intermediate side file that still carries the rule. Fourth, dropping a switched-off rule from a host that stays must still leave it out.